"Compress all" recompresses every texture, even ones already stored as the kind it would pick. Those lose detail a second time, and DXT5 textures get turned into DXT3 or DXT1. Textures already compressed as their kind, including DXT5, should be left exactly as they are.

Today compressallkind only looks at hasalpha: 3 when it is 1, otherwise 1. The command then recompresses each texture to that kind. A texture that is already DXT1 or DXT3 of the right kind gets decoded and packed again, which stacks a second lossy pass on it. A DXT5 texture is pushed down to DXT3 or DXT1. I want compressallkind to return 5 for a DXT5 texture whatever its alpha flag says. I also want a per-texture step that leaves alone a texture whose dxt already equals its kind: same dxtdata, same bitmap, returning true. Anything else still goes through recompress and reports its failure. I put this in a helper rather than in the command so the rule can be tested directly, and the command probably needs to switch to calling it.

A DXT1 texture with hasalpha 1 still becomes DXT3. The new alpha-weighted fit keeps its visible pixels clean. Tests should check the kept/recompressed table, including DXT5 with hasalpha 0 staying DXT5 and DXT3 with hasalpha 0 going to DXT1. For kept textures, they should check that the blocks come through byte for byte.